The INI fuzz target writes each input to a per-process file under /tmp and runs the real file read and write on it. That makes it slow, leaves a file behind, and turns any disk failure into a reported crash. The reader and writer should be fuzzed on the text directly. The target should also check that a lookup ignores case and that writing the same value a second time changes nothing.

Today each input goes to /tmp/fuzz_ini_<pid>.ini. Then ReadString, WriteString and a read-back run against that file, and the target aborts if WriteString returns false. A failed write or rename is a disk problem, not a parser bug, yet it shows up as a finding. The file I/O also does nothing for coverage. So I am splitting the parsing out of ReadString and WriteString into a pair that works on a string: one gives ReadString's answer, the other gives the text WriteString would write. The file functions become thin wrappers over ReadText, which returns empty when the file is missing. Other callers probably see no change. I would rather do this than mock the filesystem.

ReadLines drops a trailing '\r', so a rewrite turns CRLF files into LF. SplitLines keeps the '\r' with its line and lets the key/value trimming treat it as white space. A last line without '\n' still counts. Building the string with an explicit size keeps embedded NULs. The target should check that a lookup of "port"/"USB" finds the written value, which exercises the case-insensitive match. It should also check that writing the same value again returns identical text.